When a second start of the planner finds another instance running and waits for it, its wait notice can vanish behind the other planner's windows as soon as the user clicks there. The user then cannot see what this start is waiting for. The notice should stay above every other window, including another program's, for the whole wait.

Right now CDialogPrompt::ShowWait builds a CMessageDlg over the parent or the active modal widget. It picks LayoutOk or LayoutCancel only by comparing layout with LayoutOk, so nothing here can ask for the dialog to stay on top. The hand-over wait runs with no parent of its own, and a click on the other planner lifts that window over our notice. I will let a caller add a bit to the layout. If that bit is set, ShowWait sets Qt::WindowStaysOnTopHint on the dialog before it is shown. Then it clears the bit, so the existing equality check with LayoutOk still chooses the button layout correctly.

A separate parameter would work too, but it would ripple through every ShowWait override. A flag value such as 0x100 stays clear of the existing layout values, so it fits the int that already exists. The header needs the constant. CWaitDlg::RunWhile needs a layout argument to pass it on, and the hand-over caller must set it. A test should check that a wait with the flag still gets a Cancel-only layout, and that the window carries the stay-on-top hint.